The internal helpers in this UTF-8/wide-string conversion file are scoped wrongly. The unnamed namespace closes right after IsScalar, and the braces around AppendUtf8 do not pair up as intended. The helpers through AppendUtf8 should be file-local, and Utf8ToWide and the later public functions should sit at namespace scope.

Right now an unnamed namespace holds EscapeByte and IsScalar and closes straight after IsScalar. The "C"-locale number-formatting helpers that follow it, and AppendUtf8, are then outside it. At the end of AppendUtf8 there is only the brace that ends its last branch, with no matching brace before Utf8ToWide starts. So the braces are off by one at two points. Probably the file either fails to build or nests the next definitions wrongly. Either way, the helpers meant to be internal get external linkage and could clash with names in other files.

The brace count is fine overall. The brace that ends the namespace is just in the wrong place. So the fix is to move it, not add a new one. I take it out after IsScalar and put it after AppendUtf8, so the namespace covers every internal helper up to AppendUtf8 and Utf8ToWide starts at file scope. The function bodies stay as they are. Anything declared in a header that now lands inside the unnamed namespace still needs a check, because it would stop linking. A test should convert text both ways, including escaped bytes and non-scalar code points, and format numbers with a non-"C" LC_NUMERIC set, to confirm '.' stays the decimal point.